Free functions in the name-handling and search code use lowerCamelCase, while the project's convention capitalizes them. This makes call sites inconsistent and harder to read. Bring these functions, and every caller, in line with the capitalized style without changing any behavior.

In LiveRefresh::changeApplied, a file is tested by its base name, which the code takes from splitFileName. A directory is tested by its full length. The code then checks that name against the current query with nameMatchesQuery while holding the search lock. Both helpers are free functions in the vessiko namespace and carry lowercase names, which clashes with the convention. Their declarations are being renamed to SplitFileName and NameMatchesQuery in their headers and definitions. The record-packing helpers and some internal matcher helpers are being renamed in the same way. This caller has to follow, or it will no longer compile.

I could leave forwarding aliases under the old names, but then two spellings would stay in circulation, and I want a single name. Member functions such as arena.allocate are not free functions, so I leave them alone. The logic stays the same: the same split is taken for files, the same lock is held, and the query is still chosen by caseSensitive. So there is nothing new to test. A full build, together with the existing FileNameSplit and entry-layout tests, should confirm that every caller was updated and that nothing changed.